Ranking, filtering and list writing all take the tickers as a fixed table addressed from row 1, with a separate count passed in beside it. In rankTickers that count is even passed twice, once as the row count and once as the steps to go. Callers and tests must keep the table and the count in step by hand, and filter tests must check that rows past the count are blank. The tickers should be one list that knows its own length and carries each ticker's score, so the two can no longer disagree.

Today rankTickers takes a TickerTable plus a Count of rows and a separate stepsToGo, and RankRun reads column 0 for the ticker and accumulates into column 1 for the score, rows 1 through count. The RankLoop fixture mirrors this: tickers() fills table[++count][0], run() passes count twice, and score()/untouched() read table[row][1]. I'm replacing the pair with a TickerList that holds entries carrying a ticker string and a score CellValue. RankRun takes the list and derives count_ from list.size(). The ranking signature becomes list plus stepsToGo, since stepsToGo is a separate progress figure and not always the row count. filterTickers and writeListFile lose their count argument the same way.

The RankRun loops stay 1-based on row because the page keys and the stop messages use that number. So the fixture indexes list[row - 1]. In the fixture I keep score(row) and untouched(row) 1-based, so the existing expectations like score(1) == "60" hold unchanged, and I add a comment saying rows count from 1. Direct pokes such as the preset score of 3.0 use list[0]. The initializer-list parameter is renamed to names so it does not shadow the member list. tickers() must clear the list first, as the old code reset both table and count. The tests should pin down that points add onto an existing numeric score and that untouched rows keep an empty score. In the filter tests an empty or failed run should leave the list empty, and every remaining score should be cleared.